The callbook look-ups are too trusting today. A wrong HamQTH or QRZ.com password looks like a passing network failure, and the reconnection keeps retrying it. A service that stops answering still shows as connected. A maintenance page, a cut-short reply or an error body can wipe the row that the grid menu is filling. Values the user could never type, such as a huge name or a malformed locator, get written straight into the log. A reply that trickles in slowly holds up every look-up behind it.

The wanted behaviour has several parts. A refusal should be told to the user as a refusal, and it should not be retried until the account changes. A service that stops answering should show as disconnected. A row should be left alone when no real answer comes. Values should be kept to the editor's typing rules. One slow reply should not stall the queue.

Right now finishLogin treats every failed login the same way. It logs a warning, clears the switch, marks the service Disconnected, and emits loginFailed with the "No ha sido posible conectarse a…" text, but only when the user asked for the login. A bad password therefore reads like a temporary outage. When the reconnection run meets it, nothing is said, and the next run simply tries the same account again. The login result already carries a failure code, and net::Failure::Login marks the case where the service rejected the credentials. I will branch on that code. For a refusal, I will emit a separate accountRefused signal with text that names the service and points to "Servicios Externos" in the General menu. I will also remember which account was refused. loginRefused then holds only while the stored account still equals what is in the settings, so correcting the password clears the state without any extra bookkeeping. A successful login resets the remembered account.

I prefer a separate signal over reusing loginFailed with different text. The windows need to react differently to a refusal: they show a warning and open the services dialog, so the user can fix the password and the switch is ticked again. The message goes out when the user ticked the switch, or the first time the reconnection run meets the refusal. After that it stays quiet. The reconnection run must skip the login entirely while loginRefused holds, and the test should count login requests across several ticks to prove it. A refusal can also arrive during a look-up, so the look-up path has to pass its failures through the same handling.

The same look-up path also needs a rule for no answer, an HTTP error, or an error page. In those cases the service is marked Disconnected and the panel says "Desconectado de HamQTH". The switch stays ticked, so the next reconnection run logs in and brings the panel back. Cancelled requests and shutdown must not trip this rule. The grid menu must not clear or overwrite a row unless a real answer came. I suspect the columns are cleared up front, and that now has to wait for a parsed reply. The test fills every column with "A MANO", feeds each kind of non-answer, and checks that all of them survive.

Values from the services should pass through the same rules the editor applies to typing, which is why I want the editor rules reached from here. A name of 200,000 characters becomes 100 upper-case letters. A zip like "27711-123" keeps "27711". A locator is accepted only as a well-formed Maidenhead grid of four, six or eight characters, upper-cased. Two locators, 5,000 characters, field letters like ZZ, subsquare letters like yz, or a letter where a digit belongs all yield nothing, and locatorFound is not emitted. The digital-modes window must receive the same cleaned values.

A reply that sends one byte every 200 ms never stays idle long enough to hit the read limit, which the test comment puts at about a second. The look-up therefore needs an overall deadline as well, so that the next queued call still gets answered. The test checks that row 2 is filled while row 1 stays empty.

Alongside this, lookupForEditor drops its current-cells argument. The reply now reports its call, fills from QRZ first, and lets HamQTH fill only what is left. The services-dialog evaluation of an unexpected reply such as "Imposible" should now put "Desconectado de BD" on panel 1. The existing loginOutcomes test gains a refused column, connects accountRefused, and checks both the message prefix and loginRefused. The windows tests are adjusted to match.